Today a recording can only be started from the window's record button, and that goes through the format dialog. Commands from outside the window, from the tray and the session bus, need to start a recording into a named file without showing any dialog. The format should follow the file's extension, falling back to the last format chosen in the dialog. Failures should come back as text, not as message boxes.

Right now the recorder only opens through the dialog path, and it shows its own failure messages. An outside caller, the tray or the bus, has no window to show a message in and only has a file name. So I am adding a separate entry, startFile, next to stop. It returns an empty text on success and a reason otherwise, and it never shows anything. I am not reusing the dialog path with a flag, because that path is built around the dialog's choice and its messages. I declare the extension mapping, RecordingKindOf, in the header so the window can use the same rule. A .wav name gets the stream's sample type, 32-bit float or 16-bit PCM. A .mp3 name gets stereo MP3 at 128 kbit/s. Any other extension falls back to the dialog's last choice.

There are some edge cases. A recording that is already running is refused. A file that cannot be created is refused before anything opens. Extensions are matched without regard to case. When no format was ever chosen in the dialog, the fallback is 16-bit PCM. For MP3, 96000 is recorded at 48000. The window also needs new entry points that forward to this method. Tests should pin down the extension mapping, including upper-case names and unknown extensions. They should also check that the already-running and cannot-create refusals return text and open nothing.